Today the editor can check GUI files from the command line without a display, but there is no way to get a picture of a GUI file without opening a window. We want a headless way to write a PNG of a given GUI file. It should show the background with the components and texts over it, drawn as the Canvas draws them. The user should be able to choose 1, 2 (the default, matching the Canvas at 100%) or 4 pixels per unit, and any other scale should be refused. This matters for previews, documentation and comparing sets in scripts or CI where no display exists.

The command line today knows `--check`, which reads GUI files, looks up the textures folder (given with `--textures`, or found as at start without asking), and reports on standard output with exit status 0, 1 or 2. All of this runs without a window system. Drawing a set is different: the Canvas paints through Qt widgets and fonts, so a QApplication is needed, but we still must not depend on DISPLAY or WAYLAND_DISPLAY. If QT_QPA_PLATFORM is unset, forcing the offscreen platform before building the application gives us fonts and a palette without a display.

On parsing, I add `--render <picture>` and `--scale N`, with the scale defaulting to "2". `--render` needs exactly one positional GUI file. A mistake exits with status 2 and a clear message: "--render needs one GUI file", or "--scale takes 1, 2 or 4". I check the file count first, so a missing file is the message a user sees even when the scale is also wrong. The textures option is handled as in `--check`. The textures-root lookup currently sits inline in runCheck, so I pull it into a small shared helper that both commands call. That keeps the "never ask" behaviour identical.

readOptions then has to return a third kind of result, a render request. The render must run after the reading application is gone, because it builds its own QApplication with the interface font and the canvas text font. The painting itself belongs in a separate unit that takes the request and the fonts and palette. It returns notes about what could not be read, which go to standard error, and an exit status.

For the picture's extent, I use the background's box in units (width × high), multiplied by the scale. Components are clipped at that edge rather than growing the image. That is what the Canvas shows, and it keeps the output size predictable.

The test builds a tiny set in a temporary folder: a 6×6 grey texture as background, stretched to a box 12 wide and 10 high, and an 8×8 green texture as an image at x 8, y 2, 8 wide and 4 high. Half of the image lies beyond the right edge. The test runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then expects a normal exit with code 0. It compares the PNG against a reference painted by hand with QPainter at the same scale: grey over the whole box, green only in the 4×4 part inside it. Comparing in ARGB32_Premultiplied avoids format noise. The rows cover the default (2 pixels per unit), 1 and 4. Solid fills keep scaling free of smoothing artefacts, so an exact comparison is fair.

The commandLine table gets two more rows: scale 3 is refused with status 2 and its message, and `--render` with no file is refused with status 2 and "--render needs one GUI file". The test class header has to declare the new slot and its data function. The `--help` text gains descriptions for both options.